The secondary text colour, the text at 0.55 alpha, is written out by hand in the yoyo fill and in several other views. The views can drift apart, one tweaked and the others not. Every view should take the dimmed colour from one shared place so they always match.

In this file, fillColours takes the palette's active WindowText, sets its alpha to 0.55 and pairs it with the active Highlight as the two ends of the pull gradient. The same copy-and-set-alpha shows up in the time lines, the time view title and the secondary labels. A new toolkit Style header now declares secondaryTextColor, so I include it and call it here in place of the local QColor fiddling. The Highlight end stays as it is.

The overload I use takes a QColor. That keeps the Active WindowText lookup visible at this call site. The header says the alpha is replaced, not multiplied, which matches what setAlphaF(0.55f) did, so the fill should look the same. The float to double change of the constant is harmless. A test could pin down that the returned secondary colour has WindowText's RGB and alpha 0.55 whatever alpha the input had.